The UCM-parameters dialog (TparUCM) exposes its two commands only as Button1Click and ButtonOKClick. Those names say which button was pressed, not what happens, so tests and calling code read poorly. Give the commands names that describe what they do. Keep the old entry points working for the button wiring and the manual.

Today TparUCM declares Button1Click, marked "back", whose body only calls FormShow to refill the edits. It also declares ButtonOKClick, which checks every field before taking any value: a refused field leaves the parameters unchanged and the dialog open. Tests such as the UCM options test call d.ButtonOKClick(), which says nothing about the validation. The same rename is being made across other dialogs, e.g. restoreOriginalValues and acceptIfValid in the VES parameters edit. So I use those names here too, so that the same command has the same name in every dialog.

I rename the real methods to restoreOriginalValues and acceptIfValid and rename their definitions in the .cpp where they stand. I keep Button1Click and ButtonOKClick as inline forwarders, because the button wiring and the manual refer to those names. Renaming every caller at once could miss the wiring. The behaviour must not change. The test should call acceptIfValid and still see refusals leave edited() empty.